When the system clock is set back while a line cycle is open, the closed cycle can report a negative duration. The negative or zero gap between starts also corrupts the recent-period statistics. Cycle records and period history should stay sensible across backward clock adjustments.

In LineObserver::close the record's duration is cycle_.last minus cycle_.start, so if the wall clock jumps backward between the start and the last event, the result goes negative and is stored as-is. Likewise, when have_start_ is set, the period r.start minus last_start_ is pushed into recent_periods_ and recent_count_ is bumped unconditionally. A start earlier than (or equal to) the previous one then injects a zero or negative period into the window that later period estimates probably average over.

I clamp duration at zero rather than trying to reconstruct true elapsed time, since all I have is the timestamps. For periods I skip the sample entirely when r.start is not strictly greater than last_start_; clamping it to zero would still poison the window. The code that follows the period push and probably updates last_start_ still needs a look to confirm it stays correct when the sample is skipped. Tests should close a cycle with last before start and expect duration 0, and feed an earlier start to check that recent_count_ does not advance.